This dialog, like the main form, carries its own copy of the "first activation" logic: run the one-time setup when the window is first activated, or right after the first show where no window manager activates it. The setup should run exactly once, behaving identically across every form.

Today this dialog declares a showEvent override and keeps an activated_ flag. By the pattern the main form uses, showEvent probably queues FormActivate after the first show, and changeEvent probably calls it on the first ActivationChange. FormActivate then checks and sets the flag itself. That trigger-and-guard logic is repeated in each form, so the forms can drift apart. A shared base class is awkward because one form is a QMainWindow and this one is a QDialog. Instead I hold a member object that takes the widget and the FormActivate callback. It probably watches show and activation events itself and offers Claim and Done.

In the source file, I need to remove the showEvent definition and any activation branch in changeEvent. changeEvent stays declared and keeps its other work. FormActivate's guard becomes "destroyed_ or failed Claim", and every other read of activated_ becomes Done(), including any save on destroy. A test should check that the setup runs once whether the window is activated or only shown, that a direct call does nothing afterwards, and that IsActivated is false until then.